Several tests pin down internal helpers rather than the database's observable behaviour. They call the stats-combining rule, the ply wrap-around and the child-linking order directly. Any refactor of these internals breaks the tests even when merged lines and the stored tree come out the same. The suite should describe what users depend on: what merging a line produces, how the cursor and file survive a refused line, and that the tree stays sound. It should stop freezing the shape of these helpers, and lose no meaningful coverage.

Today the database fixture tests `combineStats` with a table of cases. The second player prefers low outcome classes and, among equals, the shorter line. The first player prefers high classes and the longer line. Each case also checks that `secondWinsCut` and `secondWinsWhole` add up and that `ply` is kept. A second test drives `findOrAppendChild` by hand: it appends children under offset 48, checks that new children are linked last, and checks that an existing child is not rewritten. A node-record test checks `wrapPly` at -1, 512 and 37. All three reach below the interface the rest of the suite uses. That is the problem: they tie the tests to the current helper signatures and record layout, not to results.

I would rather drop these tests than rewrite them against whatever the helpers become. The helpers are implementation detail, and the merge-level tests already touch the same ground. `MergeLineBuildsAndRecomputesTheLine` expects a root `ply` of 511, which probably depends on the wrap at -1. The tests built on `mergeLine` also run the combining rule when lines are recomputed, and they check `treeIsSound` on the records. `MergeLineRestoresTheCursorAndRefusesBadLines` keeps calling `findOrAppendChild` to check that a bad move throws `DatabaseError` and leaves the file bytes unchanged. That public contract stays pinned.

The risk is losing edge cases that only the direct tests covered. These are the tie-breaks on line length for each player, the addition of the second-wins counters, wrapping at 512 going forward, and the guarantee that an existing child keeps its stats when it is found again. I still need to check whether any `mergeLine` test exercises equal classes with different lengths for both players, and whether children come back from `listChildren` in insertion order. Where one does not, a small merge-level case is better than bringing back a direct call.

Nothing else in this file depends on the removed tests. The same reasoning covers the ply-wrap test in the node-record tests, so both go together. If the helpers are later hidden or reshaped, their declarations and any other callers will need a look, but that is separate work. The suite that remains should keep to observable results: merged stats at the root, the cursor and file left intact on refusal, and a sound tree.